The test file has grown repetitive and is harder to read than it needs to be. Whole-file reading and whole-file writing are checked in two separate tests that each build their own temporary folder and repeat the same setup. The partial-write checks need a helper lambda just to tighten the file-size limit twice. A few other tests carry steps that add no coverage. I want the suite shorter and easier to follow, with every behaviour it pins down today still pinned down, so that future changes to file handling are cheap to review.

Right now `readWholeFile` covers reading: missing, oversize, folder and device paths give nothing, and `readFileStart` keeps capacity small. `wholeFileWrites` then makes a second `QTemporaryDir` and checks `replaceFileAtomically` and `appendWhole`. For the partial-write cases it builds a `limited` lambda that saves the `RLIMIT_FSIZE`, tightens it, runs one write and restores it. It calls that twice: with 10 bytes for a new `Bob.scr` record and with 3 for the settings rewrite. The two tests cover one idea, a file is handled whole or not at all, so I merge them into one test over a single folder and give it one comment for the whole contract.

In the merged test I tighten the limit only once, to 3. Both writes run under that limit, and then I restore the saved limit before any assertion can return early. A limit of 3 bytes is below the length of `annRecord`, and below the settings line "1,0,1\r\n", so both writes are cut short. The append still has to leave no empty `Bob.scr`, and the settings file must still read "1,0,0\r\n". One catch: the append writes its error into `error`, so the "File too large" check needs its own `replaceError`. Otherwise a message from the append could satisfy the assertion even if the replace gave "Unknown error". Also, the read half of the test leaves `a.scr` in the shared folder, so the final folder listing must now expect `a.scr`, `Ann.scr` and `kitetu.dat`. That listing still proves the failed append left no `Bob.scr` and the failed replace left no stray temporary file. The direct comparison right after the two good replaces, which checked for a lone `kitetu.dat`, goes away. The final listing covers the same thing, and the `/dev/full` check stays as it is.

Elsewhere I trim steps that add nothing. In `closingWindows`, reopening "Closable" and unloading it again only repeats the close-and-delete path the test has just checked, so I drop it and fold "is deleted" into the comment. In the drag test, giving the image box a yellow pixmap has no bearing on `beginDrag` and `endDrag`, so it goes. In the CSV data, the `nulField` local can become `QString::fromLatin1("a\0b", 3)` inline, which states the three-character field directly. The second `QString` in the `dir.filePath` calls can join the first declaration.

In the not-a-plain-file test, the calls without an error pointer currently pass `nullptr` explicitly on the append and repeat `annRecord` on the replace. I rely on the default argument for both, and for variety the replace writes "1" instead. A short comment notes that these are the cases where no error text is requested. Both must still fail, and `outside.txt` must still read "keep\r\n".

I also drop the direct `#include <QtTest>`. `QTest` and `QVERIFY` are used throughout, so this only works if a shared test header already pulls them in. That probably holds, but I need to confirm the file still builds on its own.

The merged test must pin down these points. Atomic replace and whole-record append succeed with no error text, and an empty append is accepted. Both are refused under a tight size limit. The replace reports the system's reason, the old settings line survives, and the folder holds exactly the expected files afterwards. The limit must be restored before the test goes on.